The program can only tell the user things. Its message boxes carry a single 确定 button, so it cannot put a choice to them, such as asking what to do about problems found in a roster. Some callers need a box that offers several labelled buttons and reports which one was pressed. Such a box should look the same as the existing message boxes: it takes the draw screen's colours and larger letters over the draw screen, and stays an ordinary box over the configuration window.

Today `ShowMessage` builds a `QMessageBox`, relabels its single Ok button as 确定, makes the text selectable, applies the draw-screen look inline and then calls `exec`. That look depends on whether the parent is null or is the main window. The `Services` interface probably needs an `Ask(text, buttons, title)` that returns the index of the chosen button. I move the styling out into a const `Style(box, parent)` helper rather than copying it, so the message box and the question box cannot drift apart. `ShowMessage` then calls `Style` and `exec` itself. The new `Ask` uses `ModalParent()` and falls back to the title 信息： when none is given, as `ShowMessage` appears to do. It sets no icon and adds each caption as an ActionRole button.

On edge cases: with no buttons I return -1 and show nothing, because a box with nothing to press makes no sense. The first button is the default. The last is the escape button, so Esc or closing the window picks it, and if `clickedButton()` matches none of them I also return the last index. That means the last caption should be the "cancel" choice. Tests would use the fake services to pin the index returned for each button, the last-index result on dismissal, and -1 for an empty list. The header gains the `Ask` override and the `Style` declaration. The fake test services also need an `Ask` implementation.